The variation board can send its game back to the main board even after the main window has moved on to a different game. Branch a variation off game one, press Next, then Send, and the variation overwrites game two. Send should only go to the game the variation board was synchronized with. On any other game it should refuse with a clear prompt and leave the main game unchanged. Back on the original game, Send should work as usual.

Today Send Variation To Main takes the variation board's moves and replaces whatever game the main board holds at that moment. Nothing ties the variation to the game it was synchronized from, so navigating with Next or Prev in between lets a variation built on one game silently overwrite another game and mark it changed. The cause is probably that the variation board keeps only a move list, not the identity of its source game. So I need it to remember which game number it synchronized with, probably CurrentGame in the main window's state, and have Send compare that with the current game. Comparing move prefixes instead would be fragile: two games can share an opening, and the second game here is shorter.

On a mismatch, Send should show a "Send Variation To Main" prompt telling the user to go back to that game or Synchronize first. It should leave the main board's length and its GameChanged flag untouched. A fresh Synchronize should take on the new game. The test loads a second game, branches off ply 7 of the first with a Nc6 drag, and moves Next to game two. It checks that Send is refused with that exact text and that the main board keeps its two plies unchanged. It then moves Prev and checks that Send delivers the eight-ply game ending in Nc6 and marks it changed.